The table that gives names to the GPD command callbacks holds bare numbers: 1 through 9, then 19, 20, 21, 22 and 25. Nothing ties these numbers to the IDs that the GPD settings define, so a renumbered or mistyped ID would go unnoticed. The names should always match the real command IDs, and the table should read the same way as the rest of the code.

Right now kCallbackNames pairs literal integers with names such as "START_JOB", "PAPERSIZE" and "RESOLUTION". CommandName uses the table to label a CommandCall. Because the numbers are typed by hand, they can drift from the IDs that the GPD side defines. The only check is reading the two places side by side. Elsewhere in the project, the hand-written FEATURE_INTERFACE bit constants are being replaced with the shared INTERFACEFLAG_* names. I want the same single source of truth here, so I include settings/gpd/command_ids.h and key each entry by its CMDID_* constant. I keep the table local and only swap the keys, instead of building the names from the header some other way, because CommandName's lookup must stay as it is. I assume each CMDID_ value is a constant expression that fits the table's id field, since the array is constexpr. I should confirm that the header is plain enough to compile in this unit.

The set of entries and their order stay as they are, with one entry per line now. A test should check that CommandName returns "START_JOB" for CMDID_START_JOB, and likewise for the gap values such as CMDID_PAPERSIZE and CMDID_RESOLUTION. That way the mapping is pinned to the header rather than to literal numbers. It is also worth checking what happens for an ID that is not in the table.